The two WriteSampleThresholds overloads are wrapped differently from the project's line-width formatting style, in both the header declarations and the definitions. They should be re-wrapped to match that style, so the formatter stays quiet and later diffs carry no whitespace noise. Behaviour must not change.

There are two overloads of WriteSampleThresholds. One takes a CResultFiles& and does the writing. The other builds a CResultFiles with false and forwards to the first. Both are broken after the entries parameter, which looks tuned to a narrower column limit than the project now uses. Each signature would fit on fewer lines. The header declaration and the definition in the source file have to change together, or the two files will keep drifting apart.

This is layout only. For the overload without files, the whole signature fits on one line. For the one with files, I break only before std::string& error and line that up under the opening parenthesis. I leave the parameter names, their order and the wrapper that builds CResultFiles with false as they are, and the comment above the declarations stays as written. No test should change. Building, and checking that a formatter run leaves the files untouched, is enough.